When tracing is on, SQLCancel does not trace the way every other ODBC call does. Its entry line has no thread-id prefix in brackets, and its return line is either missing or gives a bare number where other calls name the return code. Anyone reading a trace file to follow a cancel, for example against a long-running statement on another thread, cannot match it to a thread or read its result. SQLCancel's entry and return lines should look like those of every other call.

CancelStatement does its own tracing instead of going through the common CallODBC path. It writes "\nSQLCancel hStmt=%lX" with no TraceThreadId() prefix. The invalid-handle branch writes "SQLCancel: returning SQL_INVALID_HANDLE" without the prefix. The branch where the statement is busy on another thread writes "returning %d" with the raw integer. I still need to check whether the other exits, such as cancelling an idle statement, trace a return line at all. The fix is to trace the entry as "[%lX] SQLCancel hStmt=" and to send every exit through one small local lambda. That lambda traces "[%lX] SQLCancel: returning SQL_%s" using SqlReturnName and then returns the code. A single exit wrapper means no branch can forget its trace line or format it differently. Rewriting CancelStatement to go through CallODBC would not suit, because cancel has to get in while the statement is marked busy.

To test it, I extend the trace-file test with an allocated statement on the connected dbc. I call SQLCancel on it while it is idle, which answers SQL_SUCCESS_WITH_INFO. Then I check that the trace contains "] SQLCancel hStmt=" and "] SQLCancel: returning SQL_SUCCESS_WITH_INFO\n". The leading "]" pins the thread prefix, and the trailing newline pins the line ending the other calls produce. I print the whole trace text when the first check fails, to make a failure easy to diagnose.